The note shown in the empty playlist square keeps the width it had when the rows were first created. Once the rows are laid out on the shown face, messages like the load-failed one can get cut or wrapped. The note should span the rows at their current width and stay on one line.

The event filter on `rowsViewportObject_` only reacts to mouse presses now. `emptyNote_` is sized once, probably when the square is built. After layout, the viewport gets its real width, but the note keeps the old one. I'll add a `QEvent::Resize` case for the viewport that resizes `emptyNote_` to the new width and keeps its height. The call needs a guard for `emptyNote_` being null. The event's width is the one the layout produced. I considered putting the note in a layout, but that would fight with the tree's own viewport layout. Following resizes from the filter that already exists is the smaller change. I'll also shorten `kLoadRefused` by dropping the retry hint, so it probably fits on one line.

The face test should show the window and the frame, process events, and then check that each of `kNothingToShow`, `kLoadFailed`, `kLoadRefused` and `kLoading` has a `horizontalAdvance` no wider than the note. The old `heightForWidth` check compared the note at its unlaid-out width, so it tells us little. The test therefore needs a `QApplication` include.